The layout and display tests are over-specified and wordier than they need to be. The glyph test fails on fonts whose advance for 'W' exceeds the cell width, even when every glyph is still drawn inside its cell. Only the visible result should be checked, so the tests stop tripping over font metrics that do not matter.

In glyphsStayInTheirCells I first check that cellSize().width() is at least fontMetrics().horizontalAdvance('W'), and only then check the ink. That precondition tests an implementation detail. The comment already says the font's advance may be fractional. The real promise is that the ink for each 'W' at columns 0, last/2 and last falls inside its cell, offset by 2 pixels. A cell narrower than the rounded advance can still hold the ink, so the precondition can probably fail when nothing the user sees is wrong. I am dropping it and keeping the ink check as the only assertion.

I am also cutting the failure message down to the column number. The ink and cell bounds were only needed for diagnosis and made the test noisy. The single-statement loop loses its braces. Nothing else changes. The test should still pin down that every sampled column's ink lies inside the expected rectangle.

In the layout test I am folding the two window checks into one test. It starts the window once, checks status panel 3 after each of the three card actions and panel 6 after setting it to "500000 Selected ", and then shrinks the window to its minimum to check that the left column stays whole.